The editor's size can only follow what the host says. A user cannot pick a size, so nothing is remembered between sessions. The editor also ignores the system's display scaling, so on a high-density screen the panel is probably drawn too small unless the host steps in.

I want a Size sub-menu at the end of the file menu. It should list the supported sizes plus "Automatic", with the current choice checked. The choice is saved in the user's settings. When the user has chosen nothing, the host's or the system's size applies, and the system's size follows the screen the window is on.

The editor already keeps one size per ScaleSource in scales[3], and getScale() combines them. vendorSpecific fills the host's entry, and applyScaleChange resizes the open window at idle when the wanted size differs from the frame's. As far as I can tell, nothing fills the User or System entries today. I need three things: a way to set the user's entry and save it (chooseScale), a way to read it back (readUserScale), and a way to ask the window system for its scale (readSystemScale, backed by systemScale on the window system; on X11 that comes from RESOURCE_MANAGER, with GDK_SCALE as a fallback).

Timing matters. Hosts ask for effEditGetRect before effEditOpen to size their window, so the settings must be read on whichever comes first, not only in open. They are read once, guarded by userScaleRead. A choice made before that read sets the flag itself, so the file cannot overwrite it later. While closed I ask the system about the main screen (null parent). At each opening I ask again with the host's parent window. systemScaleRead must be reset in close so that getRect asks again afterwards. That part of close still needs a check.

While the window is open, its NativeWindow reports the system's size, and applyScaleChange takes it up at idle. I only act when the report is positive and differs from windowReportedScale, which open resets. That way a silent window does not wipe the reading taken at opening.

Edge cases:
- A settings value that is not exactly one of the supported sizes means no choice, and so does "automatic".
- A failed write returns false, but the choice still holds for this editor.
- Every call that can throw is caught, because these paths are noexcept and reach the host.

The menu entry goes last, after a separator, so the existing file-menu indices stay the same in both modes. Tests should pin down:
- The exact-match parsing of the stored size.
- chooseScale rejecting unsupported sizes and writing "automatic" for 0.
- chooseScale returning false without settings while the user's entry is still set.
- The null parent being used when the rectangle is asked for while closed, and the host's parent being used at opening.
- A window report taking effect only when it changes.